Saving a document over a file that is marked read-only still replaces it. This happens whenever the user is allowed to write there anyway: root, or someone who owns the directory. The file's permission bits say "do not change", and the save should respect them. Wanted: when the target is read-only at the start of the write, or has become so by the end, the save fails with a clear message. The existing file must stay exactly as it was.

Right now DocumentFileWriter opens `file_` (probably a QSaveFile, given `commit`) and flushes its buffer into it. `finish` then commits. Nothing looks at the target's mode, so the atomic rename simply swaps in the new content. Ordinary users already fail on a read-only file, but root and directory owners do not. I want one check that catches both cases. First, if `::access(W_OK)` fails, the file is read-only. Second, the mode bits count on their own terms: the owner's write bit when the effective uid owns the file, and any write bit otherwise. A file that does not exist yet (stat fails) is not read-only, so saving a new file still works.

I check once in the constructor, so a file read-only from the start costs no disk writes. `flush` then skips the write but still resets `used_`. I check again in `finish`, in case the mode changed during a long write. On refusal I return false with the message "файл доступен только для чтения" and do not commit. The temporary file is dropped when the writer is destroyed, so the original stays untouched. Because of the second check I keep `path_` alongside `file_`. Callers that show `error` need no change, though whatever reads `lossy` on failure probably deserves a look. Tests should cover three cases: a chmod 444 file under a normal user keeps its bytes and fails; a file that becomes read-only mid-write fails; and a missing path saves normally.